The simulator has no spindle encoder model. An archive can't declare one, the controller's echoed board report can't say whether one is fitted, and there's no way to record spindle revolutions against axis positions. That kind of trace is needed to check spindle-synchronised motion. Wanted: a `spindle.encoder.ppr` setting that gets through to the controller, plus a `--spindle-trace` output file.

At present the VFD plant integrates spindle speed in `step`, and `hy_load` reads the `spindle` section of the archive. Neither one knows anything about an encoder. I'm adding a small encoder module. `hy_load` calls its loader first, before it checks whether `spindle` exists, so an encoder setting still gets validated even when no VFD is configured. `hy_init` resets it at `sim.now`. Each `step` advances it with `S.speed / (2 * M_PI)`, which turns rad/s into rev/s. I considered putting the encoder inside the VFD's own config, but the early return when no VFD is valid would skip it. That's why it stays separate.

The batch test has to pin down a few things. First, setting `spindle.encoder.ppr=100` makes the `--echo` output contain `,encoder=1,`, and leaving it unset gives `,encoder=0,`. Second, `--spindle-trace` pointing into a directory that doesn't exist exits with code 2 and prints exactly "kr5sim: cannot write <path>". Third, a program that only runs `$I` still writes the trace header line and nothing else. The CLI option parsing, the echo field and the trace writer probably still need checking elsewhere.